Our UI tests wait fixed times (`QTest::qWait(300)` "slid in", `qWait(450)` before a grab, and similar) and hope the animations are over by then. On a slow or loaded machine a tap can land while a sheet is still sliding in or a row is still re-laying out, so tests fail at random. Screenshots can also catch the window mid-animation. Tests need a reliable way to wait until the window has truly come to rest, and to know that a popup has finished opening before tapping inside it. When the wait times out, the failure should say what was still moving.

Today the helpers give tests `waitForFrame`, which asks for an update with `requestUpdate()` and waits for `frameSwapped` or a timeout. Everything else is left to fixed sleeps in the tests. Those sleeps are the real problem: they guess how long a page transition, a popup's entrance or a Behavior runs, and they guess wrongly whenever the machine is slow. A second, subtler problem sits in `waitForFrame` itself. A bare `requestUpdate()` on a window where nothing has changed can end without drawing, so no frame is swapped, and the wait runs into its limit. Calling `window.update()` marks a frame as really wanted, so a swap follows. I'll change that call and note the reason in the comment.

For the waiting itself, I'd rather ask the scene what is still moving than sleep. I'll add a recursive `runningAnimations` that collects every `QQuickAbstractAnimation` that is running at or below an object. It has to walk the visual tree as well as QObject children, because a view's delegates are not QObject children of the view; when walking `childItems()` I skip those whose parent is the item itself, so nothing is visited twice. Animations that loop for ever, such as spinners or edit mode's wiggle, would never let the window rest. So I count only those whose `loops` is greater than zero, which excludes infinite ones. Each hit is named by its class and its holder's class and objectName, so a timeout message points at the culprit.

`waitForRest` then polls in a loop under a `QDeadlineTimer`. Once no ending animation runs, it waits for a frame and checks again, because a view places its delegates in the frame after their sizes change, and that layout can start new animations. If the check after the frame is still clean, the window is at rest. Otherwise it sleeps 5 ms in a local event loop and retries. The frame wait gets the remaining time, clamped to at least 1 ms so it never gets zero or a negative value. On expiry it logs with `qWarning` whether a frame failed to come and what was running, then returns false. An optional `scope` narrows the search to a subtree, and the default is the window's content item.

Popups need their own check. Visibility alone turns true at the start of the entrance, before the items reach the place a tap aims at. `popupOf` climbs the parent items until one's QObject parent inherits `QQuickPopup`, and `inOpenedPopup` requires that popup's `opened` property plus the item's own visibility. An item outside any popup yields false, which is right for a check that guards a tap inside a sheet.

Elsewhere, the fixed sleeps in the shell, home page and picker tests become `waitForRest` and `inOpenedPopup` checks. Grabs assert rest first, so pictures are taken still. A few waits need their own conditions: popped routes gone, deferred warm-up timers done, and the brightness overlay's progress never rising after the tap.

The tests should pin down that taps after these waits reliably hit the intended button. The new backdrop test is an example: a tap on a dialog's confirm button right after the blur grab must confirm and not close the dialog. A timeout should surface as a failed assertion with the warning naming what was still running.